Converting plain text messages to HTML spends too much time looking up theme codes. Every word that might start a code walks the code tree through hash lookups, and the only cheap pre-check is a set of first characters that can give false positives above U+00FF. Lookups should cost less per character, so that ordinary messages convert faster and give the same result.

Today setupCharacterCodeSearchTree builds the emoNode tree from the code-to-file hash. While doing so it records the first character of each non-empty code in CodeStarts. That structure keeps one flag per character below U+0100 and 64 flags shared by everything above. A "no" from it is reliable, but a "yes" above U+00FF may be wrong, and every step after the first still goes through the children hash of an emoNode. I want an array layout built once alongside the tree. It would hold each node's edges contiguous and sorted by character. The root's children below 256 would go in a direct table, and the highest first character would be recorded so that larger characters are rejected at once. A first lookup then costs one table read for most words. Deeper steps become a short linear scan, or binary search when a node has more than 8 edges.

I build it breadth first with an explicit order vector rather than recursion, because a theme may contain very long codes. Index 0 is the root, and no edge leads to it, so 0 can also mean "none". A node is marked terminal only when its filePath is non-empty. Because I add up the root edges in sorted order, the last one sets highestFirst. CodeStarts goes away, along with its add call, and the scan has to switch over to first/find/terminal. Tests should cover characters above 255, nodes with more than 8 children, prefix codes without a file, and long codes.